When a value is checked before it goes to the card, letters that the device's code page cannot hold but that get swapped for a plainer letter (such as an accented "é" stored as "e", or "Ł" as "L") pass without any remark. Users then find their turnpoint or pilot name spelled differently on the card. The check should say plainly what each such character turns into.

Today `cardValueReasons` converts each character with `codepage::toAnsi` and sorts it three ways. If the result contains a "?" and the character was not "?" itself, it goes to `lost`. If the result is not printable ASCII it goes to `notAscii`. Anything else only meets the `unaccepted` check. A character whose conversion is a different but clean letter falls through every branch, so the swap happens silently. The code page conversion is also getting better at this: surrogate pairs become one character, stroked letters map to plain ones, and decompositions are followed further down. More characters will land on a substitute instead of "?", so the gap grows.

I'll treat a character as `lost` only when it converts to exactly "?" and was not "?" already. Any other changed result goes to a new `narrowed` group, reported as `quoted(ch)` "becomes" `quoted(converted)`, all joined into one reason ending "on the card". Because `narrowed` is checked before `notAscii`, a substitute that lies in the code page but is not ASCII is reported as narrowed. `notAscii` now only fires for unchanged characters. A cluster that converts only in part, such as a letter followed by an unknown mark, is probably shown as narrowed with its "?" in the result. Tests should pin these cases: "é" to "e", "Ł" to "L", an emoji to "?", and a literal "?" raising nothing.